Delta publishing stores a changed chunk as a difference to a single chunk of the earlier version of the same file. An edit that removes a content-defined cut merges two earlier chunks into one new chunk. An edit that moves a cut makes a chunk out of the end of one earlier chunk and the start of the next. In both cases a difference to any one earlier chunk still carries the other chunk's bytes, so the difference often fails to beat plain compression and updates download more than they should. A changed chunk should be encodable against all the earlier chunks it overlaps, within what the index and launchers allow.

Today BaseChunks::Find takes a file path and an offset. It walks the file's chunk list, adding up sizes until it reaches the chunk covering that offset. It then reads and decodes that chunk from its pack and checks its id. It refuses chunks that are themselves ZstdOnBase or that the store did not hold before. PrepareChunks calls it at three points of the new chunk: its start, its middle and its last byte. It tries a difference to each distinct base found and keeps the smallest one under nine tenths of the chunk stored alone. Each attempt names one base, so when the new chunk's content comes from two earlier chunks, every attempt is missing half of what it needs.

The index format now lets a ZstdOnBase chunk name several bases, so I want a single difference taken against the concatenation of every earlier chunk that overlaps [offset, offset + size). That replaces the three single-base tries with one encode, which is cheaper and strictly better informed. I could keep the three probes and add a combined try, but the combined dictionary already contains each single base. Extra encodes would rarely win and would quadruple the work per changed chunk.

To find the overlapping chunks quickly I precompute each file's chunk start offsets when the index loads. Overlapping then binary-searches for the last chunk starting at or before begin and walks forward while chunks start before end. It skips any chunk that ends at or before begin.

Several limits have to match what the index decoder and launcher enforce. I stop at kMaxChunkBases ids. Before reading a chunk I stop if adding its size would push the concatenated bytes past MaxBaseBytes(index_.params). Otherwise a publisher could produce an index the launcher refuses, since the decoder now rejects too many bases or too many base bytes. I also skip duplicate ids, because the same chunk can appear twice in a file and the decoder refuses a repeated base. I skip any chunk that cannot serve as a base, which I move into a private Read helper that keeps the old checks. Skipping means the bytes handed to the encoder are only those of the ids recorded, in the same order, and the launcher must rebuild the dictionary in exactly that order. An empty result, or begin >= end, means no base, and the chunk stays stored alone.

One case changes behaviour. The old loop skipped a base equal to the chunk's own id. That cannot arise here, because such a chunk would be HadBefore, and only chunks the store lacks reach this path. Elsewhere, ChunkStoreWriter must carry `bases` instead of `base`, and EnterIndex must enter every base and check each one. The launcher's decoder must concatenate the bases in the order they are named. The PreparedChunk field becomes `bases`.

Tests should pin several things. The index round-trips a list of bases. It refuses an empty list, a missing base, a repeated base, more than the allowed count, and too many bytes, and it accepts exactly the maximum. An end-to-end update should replace bytes across a cut so one new chunk spans two earlier ones. That chunk should be stored on both bases, and the launcher should rebuild the file correctly, asking the server for fewer bytes than the chunk alone would cost.